Opening a large register is slow, and the window stays frozen until every row has been read. The page cache that SQLite gives an attached table file is too small for big encrypted tables. An index-ordered read therefore decrypts the same pages many times in a single refresh. Users should see the first rows quickly, while the rest arrive without blocking the interface. Repeated refreshes of an unchanged file should not pay for decryption again. A connection used from a reading thread must not clash with code that releases files on every connection.

Today Connection::query prepares a statement, steps it to the end and returns a single ResultSet. The caller gets nothing until the last row. Attached table files keep SQLite's default cache, which the comment I plan to write puts at 2 MB. A register that walks an index jumps around the table's pages, so with a large table most pages get evicted and decrypted again. My plan is to attach with a per-schema cache_size sized from the file: its size plus half again plus 2048 KiB, clamped between 2048 KiB and kMaxPageCacheKiB. The upper limit keeps one huge file from taking unbounded memory. Pages are allocated only as they are read, so a generous limit costs little on a small query.

For streaming I want queryInBlocks. It delivers a short first block, then fixed-size blocks, and finally a flagged last block that may be empty. When the sink returns false, the statement is finalized at once so a cancelled read stops immediately. query becomes queryInBlocks with INT_MAX for both block sizes and keeps only the single block. I prefer this to a second code path that steps rows separately, because one stepping loop keeps both behaviours the same.

The reader thread will own its own connection. The process-wide registry therefore needs a mutex, and the destructor must leave the registry before close() runs. Each connection also gets a useMutex that the worker holds while it works, so releaseFileEverywhere waits for it rather than detaching a file mid-read. The name counter in open becomes atomic. Tests should pin down the block sizes: a result shorter than the first block arrives as one last block, and an empty result still sends a last block. An early false must stop stepping, and query must return exactly the same rows as before.